The preparation report warns only about addresses that end up outside every window. Two other cases are never mentioned. One is a patent whose nr is not simply a letter followed by its own record number. The other is a patent whose fyear is blank. Both change how the run reads the patent table. Patents whose nr name the same row are counted as one patent, and a blank year is treated as year 0. Users should get a warning for each case on the patent table. It should say how many patents are affected and give a few example record numbers, with the nr value shown for the first case, so that they can find and check those records.

Today ReportPreparation looks only at addresses_without_patent and the address counts that follow it. The preparation struct is getting two new tallies for patents: patents_with_other_nr and patents_without_year. Each is a RecordExamples, which holds a count and the first few record numbers in record order, up to kShown of them. I need to turn each tally into a warning on the patent table's path, the same way the address warning is built with Count and platform::Warn.

Both warnings need the same trailing text, ", e.g. record 3, record 5". So I'll add a small helper that joins the stored record numbers. It takes an optional callback that adds ": '<value>'" after each number. For the nr warning the callback reads the raw field through patents.file.Raw(recno, patents.nr) and passes it through platform::TrimRight, so the user sees the exact odd value, such as 'P4'. The fyear warning needs no value because the field is blank anyway. The singular and plural wording goes through Count for the subject and a ternary for the closing "it counts"/"they count". That keeps the grammar right when only one patent is affected. Each warning is emitted only when its count is greater than zero, as the address warning already is.

A test should check several things. Each warning is absent at count 0, and the singular wording appears at count 1. When more records are affected than kShown, only the first kShown record numbers are listed, in order, while the full count is still reported. For the nr warning, the quoted value should be trimmed of trailing spaces.